When the program crashes or is killed while saving, the save routine's half-written temporary file is left next to the real one, in the user data folder or the automatic backup folder. Nothing ever removes these files, so they pile up in the user's data. The next start should clear them out of the data root's folders before anything is saved. It must delete only genuine leftovers: a file that merely looks similar, a link, and anything reached through a linked folder must be left alone.

An interrupted save leaves a file named after the target with ".lnvsave~" and a short random tail, such as "UserData.xml.lnvsave~Ab12Cd". Every example I mean to clean up has exactly six letters or digits after the tilde. The cleanup has to run during the startup sequence's FormCreate, ahead of any save. Otherwise a fresh save could start while the old leftovers are still there. It also has to run offline, because a damaged start often has no connection, so the test cuts the connection first.

I walk the data root's folders and match the name strictly. A loose match such as "contains .lnvsave~" would delete "UserData.xml.lnvsave~short", whose tail is only five characters and which could be a user's own file. Files like "notes.xml.backup" must not match either. Links need particular care. A link whose name has the right shape must stay, because deleting it would be acting on something the user set up. A linked folder under the root must not be entered, because that would reach files outside the data root. So the walk skips symlinked folders and never removes a symlink.

The test places two real leftovers, one in UserDataFolder and one in AutomaticBackupFolder. It also sets up three files to keep: the short look-alike, the ".backup" file, and a temp-shaped file in an "outside" folder next to the root. That outside file is reachable through a LinkedFolder link inside the root, and a temp-named link inside the user data folder also points at it. After FormCreate, the leftovers must be gone, the kept files must still hold their exact bytes, and the link must still exist as a symlink.